In the credit-system mark book, the journal messages for deleting a discipline are built by gluing a translated prefix to the discipline title and the student's name. Translators see only fragments like "Удаление дисциплины. " and cannot reorder or rephrase the whole sentence. The report file name passed to printing is also a Russian literal, and string-extraction tooling will likely flag it as untranslated text. Each journal message should be one translatable sentence with placeholders. The report name should be marked as deliberately not for translation, matching the rest of the code base.

In TMarkBook_B::DeleteDiscipline the single-student branch writes LxTr("Удаление дисциплины. ") + title + "; " + m_card.Fio() to the journal. The multi-student branch does the same with a prefix plus title and also passes &journalId. That concatenation splits the sentence. A translation can't move the title or the name, and the "; " separator sits outside any translatable text. I'll make each message one LxTr string with %s slots and fill them through FormatText, the way the neighbouring code now handles plan and hours journals. The first message gets two slots, title then Fio, which keeps the current order and separator. The second gets one. Using FormatText with %s rather than QString::arg keeps these strings in the same style as the rest. The journalId out-parameter has to stay attached to the multi-student call, so only the text argument changes.

PrintDiscipline passes "Ведомость успеваемости по дисциплине.xrp" to PrintReport. It's a file name on disk and must not be translated. I'll add a NOTR comment right before it, as the test-list print code does, so the string checker skips it. That means breaking the call onto separate lines so the comment sits just above the literal.

The journal text for a single deletion should read exactly as it does now in the source language. A test should confirm that, check that the multi-select path still returns a journal id for the stored procedure, and check that string extraction no longer reports the report name.